Our shared export test scene claims to hold "shapes of every kind", but it has no line drawn with the line tool and no rounded rectangle. Every exported format could therefore draw those two wrong and no test would notice. The scene should include both, so that the format comparisons cover them. Separately, running a command and capturing what it prints is currently done by one fixture's private code. Other export tests need the same thing, so it should be a shared test helper.

Today `sceneA` builds a 400 × 300 page from rects, ellipses, polylines, a turned layer and a group. Inside that group, a plain `rect` carries `gradient(2)` next to a hidden member. Any object the line tool makes is missing, and so is a `roundrect`. Whatever checks scene A therefore never exercises the code paths that draw those two kinds in each export format. The header also has only `run`, which throws the output away. The SVG checks capture xmllint's output with their own popen loop inside the fixture's `xpath`.

For the rounded rectangle, the simplest fix is to turn the group's gradient-filled rect into a `roundrect`. The group keeps the same structure and the same hidden member, and it now also covers rounded corners under a gradient inside a group. A separate layer would have added more to the picture for little gain.

A line from the line tool is not an ordinary shape. Its ends live in its `shape` dictionary as `x1`, `y1`, `x2`, `y2`, and its own place stays at (0, 0). I could reach for `polyline` with two points, but that builds a different record and would not test the line renderer. So I want a small `lineRecord(d, from, to, stroke)` helper. It calls `createObject("line", {0, 0})` and writes the four ends as `real32` values, which is probably how the document stores them. It sets `def_width` from the stroke's `lineWidth` as an integer and `type` 0, then passes the record through `styled` with no fill. In scene A it gets a red stroke of width 3 from (50, 226.5) to (297, 136.5). That makes a long diagonal across the holed polygon and other shapes, so any misplaced end or wrong width shows up against the other renderings. I still need to confirm that the line's stored `def_width` and its stroke's `lineWidth` cannot disagree in a way that hides a bug.

For command output I'll add `outputOf(command)` beside `run`. It opens a pipe with `popen`, closes it through a `unique_ptr` holding `pclose`, and reads characters until EOF. If `popen` fails it just returns an empty string, so callers see empty output and their checks fail visibly rather than crashing. This needs `<cstdio>` and `<memory>`. The fixture's `xpath` then becomes a single call to the shared helper. The new test comparing gradients in every vector format can use it as well if it ever needs to.

The scene's comment must say that a line of the line tool is among the shapes. The test that matters is the existing one that exports scene A in every format and compares the result with our own rendering. With the line and the rounded rect in the scene, it now pins down that each format places the line's ends where the page does, draws the stroke at the right width, and rounds the group member's corners. Because the scene is shared, other tests using `sceneA` will probably see different pixels. Any expectations they hard-code for that area still need a look.